The test support file for raw TLS connections is out of step with the project's cleanup. It includes its header by bare name, which only resolves through per-directory include paths. Its receive loop reads into a C-style array, which the linting and formatting rules now flag. It should follow the project-rooted include convention and pass those checks without any change in behaviour.

At present the file includes "RawTlsConnection.h" by bare name. Other sources that move to project-rooted includes, such as "sandbox/Sandbox.h" and "tests/support/TestHttpsServer.h", point to the same convention here: "tests/support/RawTlsConnection.h". In receive, the loop waits on poll with the time left until the deadline unless SSL_pending already reports buffered data. It then calls SSL_read into a 4096-byte char array sized with sizeof, and appends count bytes until a read returns zero or less, which marks the connection closed_.

I'm replacing the raw array with std::array<char, 4096>, passing data() and size(). Since SSL_read takes an int length, I'm making the cast from size() explicit so a narrowing warning doesn't replace the old one. That means adding <array>. The byte count, the closing condition and the deadline handling all stay the same. The long duration_cast line just needs wrapping to the formatter's width. Any test that uses receive, including slow-client reads and a connection the server closes, should behave as before. The main things to confirm are that the build finds the header through the new include root and that received data is unchanged.